The WAV header size and the 44100 Hz sample rate are written out as bare literals across the simulator, generator, delay finder and analysis tools. Each of these files also defines its own local copies of the rate and of pi, and the shared headers are included by flat names from one directory. This makes the code hard to read and easy to break: a reader cannot tell which 44 or 44100 is meant, and one shared fact can change in one place but not another. The wanted outcome is one named source for each constant, with headers included by their component directory.

Right now the simulated path sets up its own file-local sampleRate of 44100.0 and a pi computed from acos(-1.0). The turntable gain in cardioidGain advances its angle once per 44100 frames. SimulatedPath::record reads a header that is hard-wired at 44 bytes into a 44-byte array. The string overload of record then works out the frame count with `generated.size() < 44 ? 0 : std::int64_t(generated.size() - 44) / frameBytes`. The ravsim driver, the burst locator and the analysis floor tool repeat the same literals. The locator also uses 44100.0 as the nominal rate it divides by.

I want the simulator to take the rate and pi from a shared units header and the header size from WavHeader::size, and to drop its local copies. The turntable step becomes polarInterval rather than a bare 44100. The one-step-per-second meaning stays as long as that constant holds one second of frames, so that value is worth a check. I could keep the local constants and simply rename them, but that leaves the same duplication the other tools already have. Includes move to common/ and simulator/ paths to match the new layout, and bits.h is replaced by little_endian.h.

For the size arithmetic, I convert to signed int64 before comparing and subtracting. Mixing size_t with a signed header size would start comparing unsigned values again. Keeping both sides as int64 keeps the short-input branch exact: anything under the header size gives zero frames. A test should check that input shorter than the header yields zero input frames and an empty recording. It should also check that a normal generated file gives the same frame count and output bytes as before, and that the turntable gain changes in 5-degree steps at each polarInterval boundary.